When a copy from the logger fails, its result carries only a ready-made English-or-whatever string, worded when the failure happened. A window that shows the result later, or in another language, cannot reword it. The same problems cannot say which file or local folder was refused, or which system error lay behind it, except by pasting them into the text. Copy failures should travel as structured problems that whoever shows them words in its own language, with nested reasons and the system's error code. Copy progress should also reach observers through the session's events rather than only through the window.

Today CopyResult keeps a failed copy's message as a plain std::string error, "as the operator was shown it". SessionProblem already exists as a message-table entry plus arguments, a request code and a link, but it is declared after CopyResult, so CopyResult cannot hold one. It also has no room for sub-reasons worded by their own messages, or for an std::error_code from the filesystem. As copying moves out of the window code into session-level pieces (CopyProgress, DownloadLog sharing a WorkContext), a result carrying a pre-worded string no longer fits. Those pieces do not own the operator's language.

I am moving LinkKind and SessionProblem above CopyResult. I am adding to SessionProblem a vector of nested SessionProblem reasons, which come after args, and an optional std::error_code system, so this header now needs <system_error>. CopyResult's error becomes std::optional<SessionProblem> problem. I considered keeping a Msg plus args inside CopyResult. That would duplicate SessionProblem and lose the link and severity, so reusing the struct is simpler. A vector of the struct's own type inside itself is fine with std::vector for an incomplete type since C++17. I also add a CopyProgressed(const CopyProgressView&) hook to SessionEvents, with an empty default so existing listeners keep compiling. It fires on every change and once more when the copy ends with progress.active false.

Aggregate initialisation elsewhere has to account for the two new members. The problem reporter's Tell already builds SessionProblem with a braced list, so it needs the extra {} {}. I am adding Fail/Warn overloads that take a whole SessionProblem and fill in severity and link. Every place that read or wrote CopyResult::error needs a look, probably the copy session, day copy and the result view. Those must now build a problem and word it through Message at display time. The includes of CopyProgress and DownloadLog move from core to session.

Tests should pin down the following. A failed copy yields a problem whose message and args survive unchanged to the view. Nested reasons and the system code are carried through. Fail/Warn overwrite severity and set the current link. A successful copy leaves problem empty. CopyProgressed is called with active false at the end.